A group set-up request (message 10) from a chat we don't yet know is only logged today and then dropped. No group is created, and the sender's material is lost. Such requests should create the group and store its material. A request that is refused or broken must leave no half-made or protected group behind.

Today routeForUnknownChat logs "Received PDU msg: VSM_PDU_MSG_TYPE_GROUP_ADD_REQUEST for a fresh group" for type 10 and does nothing more. A comment notes the plan: call vsm_cb_received_add_new_group_request and then mark the chat protected "whatever the callback did". I won't follow that part. A group whose message was refused holds no material, so protecting it would be wrong. I'll have the callback return true only when the group was stored, and call updateChatProtection with VSM_PEER_PROTECTED only then. Every type from an unknown chat other than the peer and group requests keeps going to refuseAsInvalid.

In this dispatch test file, UnknownChatAcceptsOnlyPeerAndGroupRequests currently checks the log line for type 10. That path now does real work, so I'll skip type 10 in the loop and let it have its own tests. The remaining types keep the "Invalid request [n] from Peer [5]" check, along with empty notes and zero chats. The fuzz test should pin down the broken inputs from new chats: each one either leaves no trace of its chat or makes a protected, non-admin group announced with code 26.